The source has drifted from our formatting style. Several long calls, initializer lists and string literals overrun the column limit or are wrapped differently than the formatter would wrap them. Formatting checks then flag these files, and unrelated edits pick up noise. Bring them back in line with no change in behaviour.

In HandlerInserter::insert, the fail lambda builds the message for m_messages.show by concatenating the error number, the description, "\r\nModule: " plus the converted module name, and "\r\nProcedure: " plus the converted procedure name. The wrapping splits each label string away from the value that follows it. That is not how the formatter breaks a long chain of operator+. The same kind of drift shows up across the tree: a constructor initializer list, a ternary, include order, and long literals in tests and the bench tool.

I'll rewrap each spot the way the formatter would, keeping every token and every string byte as it is. Where a literal is too long, I split it into adjacent literals, which concatenate at compile time. The message text, title, icon and buttons stay the same. No test needs to change beyond the reformatted ones. The existing suite passing, plus a clean formatter check, is enough to confirm it.